The game now makes sounds: a racquet hit (blue or red), an edge bounce, a serve, and the end of a point heard as what it wins (a point, a game, a set or the match). The soak test that drives thousands of random events through the table only checks scores, the clock and where the ball waits. It never checks what is heard. A regression that plays a sound twice, plays the wrong one, or plays one on a resumed rally would go unnoticed. After every event, the soak should check that exactly the expected sound was heard, or none.

playSoak runs a seeded random stream of events through the game: key characters, menu commands, colour answers, the angle dialog's Ok and clock ticks. It stops once at least a thousand matches are finished and enough events have passed. Before each event it records a few values, namely the repaint count, PassoX, the clock state and whether play is paused. After the event it checks invariants such as "a paused rally has no clock" and where the ball waits. It does not look at sounds. The game code now calls playSound for RedHit, BlueHit, Edge, Serve, Point, Game, Set and Match, so the soak should check those calls as well.

I can derive the expected sound from state snapshots taken before the event. I also record PassoY, SetCorrente, Pallina.Top and a count of games won, and I clear the host's sounds before each event. For the games count I write a small helper, games, that sums every set column's blue and red labels with stoi. Only a clock tick can produce a hit, edge or point, so I mark when the branch that calls Timer1_Timer runs.

After a tick I use this order. If the tick turned the clock off, a point ended. It is heard as Match if a new match began, as Set if SetCorrente moved, as Game if the games total changed, and otherwise as Point. If PassoX flipped, it was a hit, and the ball's side decides the colour: RedHit when Left is past half of fakeOuterWidth, BlueHit otherwise. An edge is when a non-zero PassoY turned into its negation. When PassoY was zero, the ball cannot bounce, but it may have been moved to the edge, so I count it as an edge only if Top changed and now sits at 101 or at fakeOuterHeight − 749. Those are the values I expect Rimbalza to snap to. That expectation is probably right but needs a look, because I'm inferring it from where the ball rests. Outside a tick, a Serve is heard only when the clock went from off to on and the rally was not paused before. That matches the game's rule that a resumed rally is silent.

This order checks out first, unlike the else-if chain in Timer1_Timer: red hit, then blue, then bounce, then out. Since the branches are exclusive, a single expected sound or none is right. Comparing the whole sounds vector against a one-element or empty vector also catches a sound played twice. That matters for a winning point, which must be heard only as Game, Set or Match and never also as Point.

Edge cases include a restart that starts a new match mid-rally, where newMatch decides. Pause keys must not produce a Serve on resume. There are also ticks where the ball just flies on, and those must stay silent. The dedicated table test covers each case directly, including "Suoni" off. The soak's job is the broad one: any random sequence must produce the right sounds.